When a timer such as the device-on time has never been read from the Orvel, it shows as unknown. If I type a value, the Orvel gets it, and undoing that entry then sets the box to 0 and sends 0 to the device. That zero was never a real value. Undo should put the timer back to unknown and leave the Orvel alone, and this must still hold after switching the interface language.

Right now an unknown timer is held as 0.0 in the box. So the undo step for the first entry records 0 as the old value. In languageChangeKeepsUndoLogAndTimers the user enters 3.4, the window switches to Polish, and triggering undo leaves the box at 0.0 and VirtualOrvel::deviceOnTime() at 0. The undo is replaying the placeholder as if it were a real value. I want the session to tell "unknown" apart from a number, so that undo restores the unknown state and sends nothing.

A consequence is that reading the timers has to set them as known without creating an undo step of its own. At the moment slotCfgGet calls readTimers(false) separately, after session->replaceRecords(get). I'd rather read both timers inside the same device step that reads the records, with TimerTransfer::readTimer, skipping it if the Orvel stopped answering. The results go into a timersRead pair on the replace request, NaN meaning "not read". The session then shows them as read, sends nothing back, and keeps them out of the undo step. Keeping all of this in the session seems better than having the window patch the timer state afterwards.

The test should pin several things after the language change and the undo. The box value stays 0.0. Its line edit shows "nieznany", the Polish for unknown. The device still holds 3400. Closing the window raises no dialogs.